The string header's StrFormatV is awkward to use. It takes its format only as a C text, yet format texts often come from data such as language files or page options and are already slices. Every argument also has to be wrapped by hand in StrArgText, StrArgInt or StrArgUInt. I want StrFormatV to accept a slice format as well, and to take slices, C texts and plain integers directly, with signedness following the type. Several declarations also leave their contracts unwritten: error codes, limits, empty-pattern behaviour, and what StrFormat recognises. Those should be documented so callers stop guessing.

Right now StrFormatV has a single form. It takes a `const char*` format and builds the StrArg array straight from `args...`, so each argument must already be a StrArg. It wraps the format with StrC before calling StrFormat. A caller holding a slice format, for example from a language file, has to call StrFormat with a hand-built array. A caller with an integer has to pick StrArgInt or StrArgUInt itself, and picking the wrong one silently changes how an unsigned value above the signed range prints.

I'll add a set of StrArgOf overloads. There is a pass-through for StrArg, a StrSlice overload mapping to StrArgText, a `const char*` overload mapping to StrArgText(StrC(z)), and a template constrained with `requires std::is_integral_v<T>` that uses `if constexpr` on `std::is_signed_v<T>` to pick StrArgInt or StrArgUInt. This needs `<type_traits>`. The main StrFormatV then takes a StrSlice format and expands `StrArgOf(args)...` into the list. The `const char*` form just forwards to it through StrC, so there is only one body. I prefer plain overloads plus a constrained template over one generic converter with a chain of type tests. It keeps StrArg, StrSlice and C texts as exact matches. Any type outside the set, such as an enum or a pointer to something else, fails to compile instead of being guessed at.

There are several edge cases. The list keeps its trailing StrArgInt(0) so the array is never zero-sized when there are no arguments, and the count passed on is still `sizeof...(args)`. The arguments are taken by value, so a string literal decays to `const char*` and lands on the text overload. A non-const `char*` converts to it as well, since the integral template can't take it. A `char` argument is integral, so it becomes a number whose signedness depends on the platform; callers who want `%c` get the code either way. `bool` also counts as integral and turns into an unsigned 0 or 1. A null `const char*` goes through StrC, and I still need to check what StrC does with null before I rely on it.

The other half is documentation, and I'm careful to describe only what the code already does. I'll document StrFormat's recognised conversions, flags and length modifiers. A conversion with no argument left, or any unknown `%` sequence, is copied literally. An over-long result gives error slice 146, recorded under kWhereFormat. I'll note that builders give 146 past 65535 bytes and 145 on a full scratch stack. I'll also cover what StrToC returns on an error slice, StrAppendRaw's contract and its 146 case, StrPutAt's negative position and its 168 case, and that an empty pattern is never found. StrCount counts non-overlapping matches. StrBetween is nesting-aware. StrReplacePush treats a one-byte quote pattern plainly and records 160 when its push fails. StrReplaceList works from the last item back. StrMapChunks computes its chunk width as table.len / chars.len. The Arr functions use 0-based indexes and element sizes. Each of these comments should be checked against its implementation before it goes in.

Existing callers that pass StrArg values keep compiling through the pass-through overload. Call sites that build StrArg arrays only to use a slice format can probably move to StrFormatV, but that cleanup can come later.

Tests should pin down a few things. A slice format and a C format give identical output. A mix of slice, literal, negative int and large u64 arguments formats correctly, and a u64 above the i64 range prints unsigned under `%u`. A zero-argument call copies `%d` literally. An over-long result returns 146.